The helper that holds the engine clock still at a chosen time during a test case is defined privately inside one server test file. Other test files need to freeze time the same way, so it should be available to the test suite as a shared support utility.

In this test file, HeldClock is a local struct in the anonymous namespace. It saves qbase.timeBase when it is constructed and restores it in its destructor. Its At(t, run) sets timeBase so that Base_Time() reads t, runs the case, and repeats the run if a millisecond ticked by before the case finished. That guarantees every clock reading inside the case was t. None of this depends on the server, but the type is stuck here, so any other test that wants a frozen clock would have to copy it. Copies would drift apart, for example in the retry loop or in the restore-on-destruct behaviour.

I plan to move the struct unchanged into a new tests/support/held_clock.h in the hm_test namespace, next to captured, Printed and Reported. This file then includes that header and adds a using declaration, so existing call sites stay as they are. The header needs the same qbase, Sys_Milliseconds, BASE_CLOCK_START and Base_Time declarations this file already gets, so its includes still need checking. The local Now() helper stays here. The existing tests that use At should keep passing; they cover the move.